The broker work needs a test network with a site that only a router can reach. Today the private test network gives us the PC's own segments, a bridged adapter and numbered segments, and nothing of that shape. The helpers should offer a site namespace behind the far side, with the far side forwarding for it. The PC must have no route to that site, so tests can show the agent working where the PC cannot reach on its own.

Each helper in this test file follows one pattern. It calls RequirePrivateNetwork, keeps a holder process so a namespace stays alive, registers StopHolder with atexit, and runs ip inside the namespaces through RunIpIn. AddSegment keeps a vector of holders, and I need just one site, so a single static pid is enough. If the holder already exists, the call returns its /proc/PID/ns/net path, which makes repeated calls idempotent as the header promises. The router is the existing far namespace from FarNamespacePath. I create a veth there, nb-rt, and move its peer, nb-site, straight into the site holder's namespace with netns PID. The router gets 192.168.50.1/24 and forwarding switched on through sysctl run in its namespace. The site gets lo up, 192.168.50.2/24 and a default route via the router.

I check that the site's inode differs from machine_namespace so nothing touches the real host. I deliberately add no route on the PC toward 192.168.50.0/24. A test should pin down that the site answers from the router, that the PC cannot reach it, and that a second call returns the same path.